The listening entry point is named `listenTCP`, which clashes with the project's camel-case convention where acronyms are written as ordinary words (`Http`, `Tcp`). Rename it to `listenTcp` everywhere, so the public API and its callers read consistently and naming checks stop flagging it.

The header declares `common::Result<Listener> listenTCP(std::string_view address, common::Env& env = common::Env::system())`, and every test or tool that needs a loopback listener on any free port calls it with "127.0.0.1:0". That includes the server-task and stopper tests in this file, a standalone main, the allocation test, the registry helpers and the refusing-env fixture. The all-caps acronym is the odd one out next to names like `HttpServerTest`. The constants nearby (`flood`, `useAwaitable`, `days`, `months`) also miss the k-prefix style, so I am fixing those in the same pass. I could keep the old name as an alias, but the function is internal to the project. A clean rename keeps one spelling. The compiler will flag any caller I miss.

No behaviour changes. The declaration, definition, default `env` argument and every call site all switch to `listenTcp`, and the test suite name becomes `ListenTcp`. In this file only the two `http::listenTcp("127.0.0.1:0")` calls change. The existing tests are enough: they still bind port 0, read `listener->address` and must build and pass unchanged. I would still grep for any remaining `listenTCP` in docs or scripts.